The config validation tests have one test for failed conversions that name the field and its text, and a separate test for where those failures fall in the order of checks. Both test the same thing: the message that messageAfter returns once a field is changed. Splitting them scatters related cases and repeats the call boilerplate. I want the ordering cases to sit in the same case table as the others, so all conversion-failure expectations read as one list.

FailedConversionsNameTheFieldAndText already loops over a table of cases. Each case pairs a lambda that edits a BoardConfig with the message it should produce. Each one goes through messageAfter and is checked with EXPECT_EQ. ConversionFailuresKeepTheirPlaceInTheOrder does exactly the same with two hand-written EXPECT_EQ calls. The first sets txtCrcTag to "x" and blanks txtMorseSpeed, and expects the checksum message. The second makes txtMem[0] "x" and txtMem[1] and txtMem[2] both "5", and expects "Command #1 is equal to Command #2". Since the shape is identical, I fold both into the table rather than keep a second test or add a helper. The related settings-file tests are being merged into one table in the same way, so this matches.

The expected messages and what the lambdas set stay exactly as they are. The lambdas become single comma-expression statements to fit the table's one-line style. I move the explanatory comment onto the two entries: a bad checksum digit is found before the speed is looked at, and a bad command digit only after the duplicates. I also widen the test's lead comment to say failures happen "in the order of the checks." No production code changes. The point the tests pin down is unchanged: with two problems present, the message names whichever check comes first. That means the checksum before the speed, and duplicate commands before a bad command digit.